When neffmap runs the phase-randomised surrogate test, the printed run summary still reads as if the Student's t test with an effective sample size had been used. It names the neff method, reports points "capped" at dof = N − 2, and can print the chain-neff warning about short series. None of this applies to the phase test. The summary should instead describe the phase test: the surrogate count and seed, the smallest p the test can give, and the field significance. It should also say which BLAS ran, how long the test took, and whether the FDR threshold is limited by the surrogate count. The point is that readers of the log are not misled about which test produced the map.

At present print_summary takes the field, the series, the MapTest, the neff values, the settings and the elapsed seconds. It always prints a "test:" line built from method_text(settings.method), alpha and q. It also always prints a "capped:" line counting points with neff > N that were tested with dof = N − 2. When the method is NeffMethod::chain and the field has fewer than 50 steps, it adds a warning about the critical-lag search. All of this assumes the t test. The netCDF side now records the phase test: a global "test" attribute of "phase", notes on neff, neff_lag1 and dof saying they were not used, and put_phase_attributes for the surrogates, seed, p_smallest, blas, field_p and a warning. So the console output now disagrees with the file.

The simplest way to tell the summary which test ran is to pass it the PhaseRun, as a pointer that is null for the t test. I prefer this to passing only a flag, because the phase lines need the run's data: surrogates.count and seed, field_p, field.observed and field.surrogate, blas, test_seconds and product_seconds. The same helpers the attribute writer uses, smallest_p and floor_warning, keep the console and the file in agreement. smallest_passing_set gives the number of points below which no set can pass FDR at the floor p.

In the phase branch, the "test:" line names the surrogate count, seed, alpha and q, and a second line says neff, neff_lag1 and dof are written only for reference. A "p floor:" line gives 1/(M + 1). The smallest-passing-set clause is only added when c.tested > 0, since with nothing tested it has no meaning. The field line is guarded on field_p not being NaN, matching put_phase_attributes, which writes no field_p when no point was tested. That line counts the surrogates whose count k reaches field.observed, using k >= observed to match the "as many" wording. After it come the BLAS line, the CPU time line, and the floor warning when floor_warning returns a non-empty string. The "capped:" line belongs only to the t branch. The chain short-series warning also gets a !phase guard, because it describes neff behaviour that the phase test ignores.

Every call site of print_summary has to change to pass the new argument: nullptr on the t path and the PhaseRun on the phase path. That probably lives in the main driver, which I still need to check. The "tested:" and "FDR:" lines stay shared, since they hold for both tests.

Stdout is not easy to assert on, so the tests mostly target the map. The existing phase test recomputes each p and field_p with a double loop over the same 199 surrogates. That test pins the numbers, and the summary only echoes them. If I add a check on the summary, it should confirm that the phase run prints no "capped:" line, that it prints the p floor 1/200, and that the t run's output is unchanged.